When a frame is heavy enough that it could go past the cell budget, the scaled painter first counts its cells at 320x200. That costs about as much as drawing the frame. While it counts, the painter ignores a cancel, so a stopped draw still takes its full time. The count should stop promptly when asked, and nothing should be drawn afterward.

At present, pathsWithinBudget works out the line bound and then, for frames that could pass MoviePlayer::kMaxFrameCells, fills each path into the counter Rasterizer one by one until the budget is passed. Nothing stops that loop. The paint call already receives a stop function, but it does not pass it to the count. As a result, a cancel is only checked after the expensive count has finished.

I plan to give pathsWithinBudget an optional stop function, defaulting to empty so existing callers keep working. The count will check it before each path and return 0 when it fires. A return of 0 cannot mean "stopped" on its own, because 0 could also be a real count. So I will set a member flag, which paint clears first and then checks, returning before it draws. The test should call paint with a stop that fires on its second check. It should then confirm the stop was asked exactly twice and that the pixel stays at 0.